Reading Exif data from a JPEG checks the "Exif\0\0" name twice: once when the segment is located and again before the TIFF block is parsed. I want that duplicate check gone so the name is validated in one place. Valid JPEGs should parse exactly as they do today.

Right now exifInfoFromJpeg gets a segment from exifSegment and returns NotFound if there is none. It then compares the first six bytes against "Exif\0\0" and returns Corrupt on a mismatch or a short segment. Only after that does it pass the rest to exifInfoFromBlock. As I understand exifSegment, it already picks the APP segment by that same name. If so, the Corrupt branch cannot be reached and is just a second copy of the rule. I'll drop the comparison and skip the six name bytes directly, with a comment that records where the check really happens. I'll check exifSegment before relying on this, and I prefer that to keeping a defensive copy that could drift from the real rule.

The edge case is length. subspan(6) on a segment shorter than six bytes is not valid, so exifSegment must only return a match when the full name is present. I need to confirm that in its code. A test should pin down three things. A normal Exif JPEG still yields the same ExifInfo. An APP1 segment without the Exif name still gives NotFound. A truncated segment that carries only the name is handled by exifInfoFromBlock rather than by reading out of range.